When an input check refuses a run, callers only get the English message, such as "Value of 1st Zone End Position is not correct". Scripts that drive the program have to match on that prose to learn which input was wrong, and that breaks whenever a message is reworded. Scripts need a stable name for the refused check. For a range check, that is the name of the input option it checks ("zone1-end", "iv", "save-file"). Other refusals get "number" for text that is not a number and "too-many-points" or "too-few-points" for a profile that does not fit.

Today FailedCheck builds a local array of thirteen pairs, each a pass/fail condition and its message, and returns the message of the first pair that fails. The messages exist only inside that function, so nothing else can say which check a message came from. What leaves the function is a string_view of prose. Any caller wanting to identify the check would have to hard-code those same thirteen strings somewhere else.

I want one table, in the header, that pairs each message with the name scripts know the check by: kRangeChecks, in the same fixed order as the conditions. FailedCheck keeps evaluating its conditions in that order into an array of bools. On the first failure it returns the table entry's message at the same index. A static_assert ties the two array sizes together so they cannot drift apart in length. Keeping conditions and names in a single array of structs would also work, but the conditions read fields of the condition object and cannot be constexpr, and the names must be reachable without a condition in hand. Splitting by index is the simpler choice. The order is the one thing I have to keep aligned by hand, and a comment plus the test cover that.

CheckNameOf maps a message back to its name. It searches the range table first. It then recognises kInputValueNotCorrect as "number" and kTooManyPoints and kTooFewPoints as the profile-size names. That is why this file now includes read_inputs.h, where those constants probably live. Any other message yields an empty view rather than a guess. The comparison is by string content, not pointer identity, so a copied message still matches.

The test over the read-inputs failure cases should pin the mapping to something independent. For each case, the name returned for its message should find an input field whose Text member is the very text the case edited. That proves the check names agree with the option names. Messages starting with "Too " are checked against the two point-count names instead. Separately, the run outcome gains numeric fault position and pass through AddPosition and AddPass. The result writer moves to a ResultLines interface so the file text can be produced in memory. Those changes travel alongside this one, but this file only needs the check table and its lookup.